The sort arrows in the file list's column headers do not scale with the screen. They are always drawn 8 by 8 pixels, so on a high-DPI monitor they look tiny next to the scaled text and icons. They also stay the same when the control is rescaled. The shell list's headers already get arrows sized for their pixel density. Two copies of the same drawing code have drifted apart. The file list's header arrows should match the shell list's: sharp, sized for the current DPI, and redrawn when the scale changes.

Today there are two nearly identical arrow makers, each in an anonymous namespace. The shell list sorter's version takes a ppi. It works out an integer scale of at least 1 by rounding ppi over 96, and fills whole scaled pixels, so the arrow stays crisp. The file list's version has no ppi at all and always draws an 8 by 8 bitmap. It builds its arrows once in the constructor. Its ChangeScale rescales the image lists but never rebuilds the arrows, so header bitmaps never follow DPI. The cause is the duplication: only one copy scales.

I'll move the scaled version into TKivShellViewCore as a static MakeSortArrow(bool up, int ppi), declared in the header, with a note that the caller owns the bitmap. The core already holds what every shell view shares, so that is a better home than copying the scaled code into the file list. The kArrowSize constant moves with it, and this file now needs algorithm for std::max. Both lists then call the shared function. The sorter passes list.CurrentPpi() in its constructor and ppi in SetPixelsPerInch. The file list passes CurrentPpi() in its constructor. In ChangeScale it rebuilds both arrows from m and then calls UpdateColumnBitmap so the header shows the new ones. Passing m as the ppi probably assumes m is the target pixel density; that needs a check against how ChangeScale is called.

For tests, pin down the bitmap size: 8 at 96 DPI, 16 at 192, and for ppi below 144 the scale stays 1 because of the max and the rounding. Up and down arrows should be mirror images, with the tip row one pixel pair wide. The file list's arrows should resize after a scale change.